When a resumable download goes through a server or proxy that answers with a 5xx error, for example a proxy that has lost its upstream, the error page is currently treated as the file. The existing partial download gets replaced by it. The wanted behaviour: such an answer fails the request as a connection failure, leaves the partial file untouched, and lets the next attempt resume from where it stopped.

In handleResponseHeaders, a resumable request that is not redirected and did not get a 401 or 407 follows one rule. A 206 answering the range that was asked for is appended. Any other status replaces the partial file, because bodyOffset_ is reset to 0. A 503 from a proxy therefore overwrites good partial data with an HTML error page. I will check for code >= 500 before that branch and set transferError_ through requestError with kConnectionFailureErrorType, with the underlying message "the server answered " plus the status line. I am limiting this to 5xx rather than to every non-2xx answer, because other codes such as a 200 or a 416 probably still mean the server has decided about the file itself.

The test should pin down several things. A first request that gets a 503 fails with code 1. Its underlyingError reads "the server answered HTTP/1.1 503 Status". The partial file still holds exactly the kept prefix. A second request to the same server then resumes at the kept size and ends with the full body.